When the printer workers reload unconfirmed print jobs, the file holding them is emptied at once. If the program crashes after the reload but before the next save, those jobs are lost and never confirmed to the cloud. The save at exit is also not durable against a power cut. Saving happens only at exit, even though a login also restarts the workers. Unconfirmed jobs should survive crashes, power cuts and re-logins. Confirming a job a second time is acceptable.

Today `reloadPrintNoConfirmList` queues the lines when the first line matches `sysDate`. In every case it then empties the file, but does not delete it, so that the next worker that reloads the shared driver-printer file finds nothing. That emptying is what loses jobs after a crash. The lines sit only in memory until the main thread saves at exit. The change is to leave the file untouched on reload. A line then stays on disk until a later save rewrites the file. The worst outcome is a job confirmed twice, and the cloud answers that. The emptying was how a shared file avoided being queued by several workers. That duty moves to the caller, which has to hand a shared file to one worker only. In the workers code I probably need to track which file names have already been given out when the workers are set up.

For durability, `savePrintNoConfirmList` should write a temporary file, sync it, rename it over the old one and then sync the folder. Then a power cut leaves either the old file or the new one, never a torn file. Saving also has to happen whenever the workers stop, including before a re-login in `initPrintThreads` and in the destructor, with failures logged. Tests should check that a reload leaves the file byte-for-byte unchanged. They should also check that a shared file is queued only once across the driver workers, and that a file left with no lines after a save is deleted.